Listing a large invoice folder takes too long before the run can start. A folder holding thousands of invoice files (XML, signed XML, ZIP archives) is walked entry by entry, with a full path object built and kept for every file. The names are then sorted into the case-insensitive folder order, and every comparison starts over from the first character even though most names share a long prefix such as "IT01234567890_000". Listing and ordering should take milliseconds. The order shown to the user must stay exactly as it is now, ties and non-ASCII names included.

Today listInvoiceSources iterates the folder with std::filesystem::directory_iterator. For each entry it asks is_regular_file, builds a display name from path().filename(), and stores the whole path in InvoiceSource::path. Then it sorts the vector of InvoiceSource items. The comparator first checks a.name != b.name, then calls listedBefore, and breaks ties on path().native(). listedBefore walks every character from index zero, lowercasing ASCII capitals. On the first non-ASCII unit it falls back to Qt's case-insensitive compare and then to operator<.

I see three costs. The directory_iterator on POSIX builds a path per entry and may stat when it asks the type. Each item carries a full path, and std::sort moves those items, each holding a QString, a path, a shared_ptr and more. Each comparison pays for the name inequality check and then a character loop over a long shared prefix.

For listing I want a helper, listRegularFiles, that returns bare native names. On POSIX it uses opendir/readdir and trusts d_type. It only calls fstatat for DT_LNK or DT_UNKNOWN, so a symlink to a regular file still counts, as is_regular_file did, and an entry that cannot be examined is skipped. On Windows it keeps directory_iterator and collects only filename().native(). InvoiceSource then holds a shared_ptr to the folder plus the file name, and builds the full path lazily through a path() member on the worker that reads it. That means readInvoiceSource and the archive opening call path(). displayName takes the native string type instead of a path. That is simple on char systems; on Windows it still needs the u16string conversion.

For sorting I'd rather sort a vector of uint32_t indices than the items, so swaps move four bytes. To avoid comparing names twice I turn listedBefore into a three-way listedOrder: negative, zero or positive. The tie-break on fileName only runs when it returns zero. listedBefore stays as a thin wrapper for other callers. In the loop I compare the raw QChar units first and skip those that are equal; that is the fast path over shared prefixes. The non-ASCII fallback still calls Qt's full-string compare, which is correct because all earlier units are equal ignoring case, so Qt would reach the same point. The case-sensitive tie-break becomes compare(..., Qt::CaseSensitive) to give a sign.

Edge cases come first. Two names equal ignoring case (like "A.xml" and "a.xml") still go to the case-sensitive comparison. Two native names that decode to the same display string (invalid encoding replaced by U+FFFD) still tie-break on fileName. One name being a prefix of another still puts the shorter first. Hidden dot files and non-invoice names are still dropped after decoding. I also have to check that a readdir error mid-listing is reported through the same "Impossibile leggere la cartella" message. opendir failure sets errno, so that should work.

Tests should pin down that the order is identical to the old one: mixed case, shared prefixes, names that differ only in case, accented names forcing the Qt fallback, prefix names, and duplicate display names from invalid bytes. They should also check that symlinks to regular files are listed and directories are not, that dot files are skipped, and that path() rebuilds the full path correctly for reading and for opening an archive.